The batch window and the command-line batch command each decide on their own whether a batch may run. They check the run settings, build the settings from the two sweep rows or a values file, refuse bad settings, warn, and read the number of trials. Because there are two copies, they have already drifted. The command line warns when two rows or two file columns set the same parameter of a stage, and the window does not. The two also word the "no measure chosen" warning differently. Both front ends should refuse and warn on the same batches in the same words.

Today BtnGoClick does the whole preparation inline. It reads RunSettingsTexts from the main window and runs CheckRunAllowed, which reports through Messages_ itself. It then calls BuildSet, which either sweeps TypedRow(1) and TypedRow(2) or loads the values file, and shows the set's message if there is no set. Next it asks SettingsRefusal, shows the set's file warning, and adds an info box when the reporting options choose no measure. Last it parses the trials box with TryParseInt32 and returns quietly if that fails. The batch command has its own Prepare with its own DuplicateColumnWarnings helper, and ReadOptions prints its own lower-case measure warning. None of this is wrong in either place on its own. The trouble is the duplication, and the window has quietly missed the duplicate-column warning.

I mean to move the decision into one shared preparation in batch/PrepareBatch, which both front ends call. It takes the model, what was typed, the report options and the dialogs. It returns either a prepared batch (set, trials, settings) or a refusal kind with a message, plus the file warning and any further warnings. In the window, BuildSet becomes Request(), which only gathers what is typed: the settings texts, the trials text, whether the file is used, the encoded file name, both rows and DecimalSep_. BtnGoClick then calls PrepareBatch and shows what comes back. I could instead have copied DuplicateColumnWarnings into the window. That would fix the symptom and leave two copies to drift again, and the measure warning shows they already have.

The refusal kinds need care. The checks report through the dialogs they are given, so the window must show only a Definition refusal itself, or the user sees errors twice. A trials text that is not an integer stays silent, as it is now, because the box cannot hold one. I still need to look at how PrepareBatch routes a SettingsRefusal. The command-line expectation for the Q = 0 case loses its chain prefix, so the refusal probably now comes out through a different route than before. The file warning is shown first and the others after it. That keeps the old order for the file warning, and the measure warning now sits among the shared warnings.

Several other places move with this. The batch command's Prepare takes the report options and returns the prepared batch. Execute takes that batch rather than a bare set. ReadOptions drops its own measure warning and loses that sentence from its comment. The map include goes from the command file, and the checks includes go from both files. RunDefinedBatch keeps its signature and is fed from the prepared batch, with the typed settings texts.

For tests, the command-line refusal text for an (R,Q) policy with Q = 0 changes and must be pinned. So must the measure warning, now "No measure is chosen". The duplicate-row warning should keep its exact words, since it now comes from the shared code. A test of the preparation itself should check, for a request with two rows on the same stage parameter, that the warning appears. It should also check that a definition error gives the Definition refusal, and that a non-integer trials text gives no batch.